Ordering a building's upgrade again while that same upgrade is already under way charges the colony a second time and starts the work over, so the first payment and the progress are lost. A player who clicks twice, or reissues a standing order, is punished for it. A repeated order for the upgrade already in progress should be ignored silently: paid once, with the original finish time kept. Ordering a different upgrade, or a demolition, must still replace the one under way, and once an upgrade completes the next one in the chain must work as before.

Today `Building::can_upgrade_to` asks only two things: whether the current rule offers `next_rule` (`offers_upgrade_to`) and whether the colony holds its costs (`colony_holds`). Nothing looks at the action the building is already running. A second upgrade order for the same target therefore passes the gate while the first is in progress. It is charged again and, probably, replaces the running action with a fresh one, so the finish moves back and the work done so far is thrown away.

My fix puts the check in the gate itself. I will add a small const query, `upgrading_to(next_rule)`, that `dynamic_cast`s `action` to `UpgradeBuildingAction` and compares its `next_rule`. Then `can_upgrade_to` also requires `!upgrading_to(next_rule)`. I prefer this to special-casing the order's execution because `can_upgrade_to` is the single virtual gate that "can we start this upgrade" already runs through, so every caller gets the rule. I leave `offers_upgrade_to` alone on purpose. Its comment says it answers only whether the rule offers the upgrade, and the target is still offered in that sense. I also do not refund and restart, since that would still throw away the progress. The header comment on `can_upgrade_to` needs updating to say the upgrade under way is excluded because it is paid already.

The comparison is by target rule, not by "any upgrade running". A different target must still get through and replace the running upgrade at its own cost. Demolition goes through `DestroyOrder`, not this gate, so it should keep replacing an upgrade as before. Once an upgrade completes, the building's action is no longer that upgrade, so the next step in the chain is allowed again. The rejected order should be dropped without printing anything. I still need to check how the order reacts when `can_upgrade_to` is false, so that the no-op is really silent.

For the test I will build a small world: a post that upgrades to a mast (4 stone, 140 ticks) or a beacon (2 stone, 120 ticks), and a mast that upgrades to a spire (1 stone, 110 ticks). The colony holds 10 stone. A table of cases issues orders at given ticks and then runs to tick 1000. It records the `UpgradeBuildingEvent`s, the stone left, the `complete_at` of whatever action runs after the last order, and whether the post was destroyed. Stdout is captured and must stay empty.

The cases pin down the behaviour. Mast ordered at 10, again at 60 and at 149 (one tick before it would finish): 6 stone left, completion still at 150, one mast event. Mast at 10, then beacon at 60: 4 left, completion at 180, only a beacon event. Mast at 10, then demolish at 60: 6 left, post destroyed, no upgrade event, and the demolition's completion at 460. Mast at 10, then spire at 160 after the mast is done: 5 left, spire completing at 270, events mast then spire.

Each case gets a fresh world, so state does not leak between cases. The failure messages carry the case name so a broken row is easy to find.